When a token's user PIN is reset, whether by unlock-then-lock, by initialising the token, or by the PIN reset that comes with a revocation, the window that is logged in to that token keeps showing itself as logged in. That session is no longer valid. The UI should be told that the window is now logged out so it reflects the real session state.

Today the token behaviours that reset the user PIN report their results to the UI but never signal that the window's session has ended. In the initialise test the recorded UI kinds are exactly "state", "mark-no-certificate" and "message", with nothing about the session. The unlock-then-lock test checks the message, the icon and that the user PIN is locked, but nothing about the window's log-in. After a PIN reset the token's log-in is probably gone, so the window ends up showing a stale logged-in state. I want every PIN-reset path to emit one "logged-out" notification to the UI. Doing this at the point where the PIN is reset covers unlock-then-lock, initialise and the revocation path together. Adding it to each caller's UI update separately would miss the revocation path.

The tests should pin three things. Unlock-then-lock produces exactly one "logged-out" event. The revocation path produces exactly one as well, while still producing no "message" and no "mark-no-certificate" events. For initialise, ordering matters: "logged-out" comes right after "state" and before "mark-no-certificate" and "message". Exactly one event per reset also guards against firing the notice twice when a behaviour resets and then re-locks the PIN.